The main window's source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some calls run past the line limit, while short lambdas are broken across several lines for no reason. Continuation lines in the class declaration and the trailing member comments are misaligned, and there are stray double blank lines. The wanted outcome is code laid out the way the project's formatter would lay it out, with behaviour unchanged. This keeps later diffs limited to real changes and makes reviews easier to read.

In createControls, the widget-names header sits after the mainwindow headers, which breaks the alphabetical order of the ui/ group. QFileInfo also comes before QComboBox among the Qt includes. Several statements are wrapped the opposite way to what the formatter wants. The canvasView construction with its named(...) call runs too long for one line, yet the onPress and onMove lambdas for canvasView, and the onPress lambda for stampBox, are spread over three lines even though each fits on one. The myDrawingsButton assignment is too long. In load, the "counting the drawings" step opens a braced lambda on its own lines when the single assignment can sit beside the label.

I want the result to match what the formatter produces with the project's existing settings, rather than tidying by hand to my own taste. That way the file stays stable the next time someone runs the formatter. So I reorder the includes and let long statements break after the assignment or after the first argument. Short lambda bodies collapse onto one line. The canvasView onRelease lambda probably stays multi-line because it would not fit; I leave it as it is. No identifier, string or call changes, so runtime behaviour is the same. The only thing reordering the includes could affect is compilation, and these headers should not depend on one another's order, so that is probably harmless. I will confirm it with a build.

The same drift appears in the neighbouring files, so I format them in the same pass. In the class header, the drawingchooser include goes after the mainwindow includes. The base-class continuation lines line up under public QWidget, and the trailing member comments are realigned into columns. In the layout code, the extra blank lines come out, and long placeTwips and clamp calls are wrapped. In the test file, the Qt includes are reordered, long QCOMPARE expressions break after the first argument, and a long QVERIFY expression is broken into chained continuations.

There is no new behaviour to test. The existing test suite should pass untouched, since the tests still find controls by the same widget names and see the same texts. The useful check is that the whole project builds, and that the formatter's dry-run check reports no changes on these files. That confirms the layout is canonical and not just close to it.